When a parameter is typed as an expression, checking it evaluates the expression with nothing able to interrupt it. A series with millions of terms can then hang the program. STOP should be able to end that evaluation. The user should get a clear message and be asked to try again, and the parameter should be left unchanged.

Today CheckValidity compiles the text into function slot 2 with ParseFn. It then calls EvalFn(m, 1, 1) directly and afterwards restores FnSlot to 1. Nothing polls the host during that call, so a long series freezes everything. The sweep machinery now has SweepStopping, which long computations check every few thousand steps, and RunStoppable, which runs work on the calling thread and polls the host the way a sweep does. I plan to wrap the EvalFn call in RunStoppable, between BeginPlot and EndPlot with PlotKind::Other, so the stop window is up while it runs. I am not writing a separate polling loop here. This probably also relies on the series code in EvalFn checking SweepStopping, which still needs a look.

The order matters. FnSlot must go back to 1 before any early return. When RunStoppable returns false, the value v is partial and cannot be trusted. I show "? STOP ended the expression before it had a value." with kTryAgain and return false, before the existing isfinite test. That way a half-computed finite v is never accepted. A test should show that a stopped evaluation is refused with this message, and that a normal expression still gives its value.